The NameList byte-order test spreads its name checks over many single-index assertions. When one fails, the output shows only that one slot, not the whole list. The test should compare the full list of names at once, so a failure shows what is actually there. It should cover the same behaviour and be shorter.

Right now the test in KeepsNamesByteForByteInByteOrder checks size() and then compares name(0), name(1), name(2) and name(3) separately. After retain drops "b", it checks size() and name(2) again. If the sort or the filter goes wrong, the output gives one wrong slot at a time and hides the full ordering. The test support already has displayed(), which the LocalFileSystem tests use on listNames results, and a QString printer. With those I can compare the whole list against a QStringList such as {"A", "a", "b", "\\xFF"} and see the full list when it fails. That needs an include of support/qstring_printer.h.

The displayed form escapes the 0xFF byte as "\\xFF". That string would also match a file literally named that way, so I keep the exact byte check on name(3) as QByteArray("\xFF"). The list comparison already covers the count, so the separate size assertions can go. The two isDirectory checks fold into one expectation. The list after retain should be exactly {"A", "a", "\\xFF"}.